When the input window grows to hold a large span, it briefly holds two full copies of the held bytes, the old buffer and the new one. On large inputs this doubles peak memory. Growing or shrinking the window should not need both copies alive at once.

Today HoldInput allocates a fresh `new unsigned char[capacity]` whenever the capacity changes, memcpys the kept bytes from the old buffer into it, and only then drops the old one. For a big window the old and new blocks coexist at their peak. Using realloc lets the allocator extend in place or move the block without my code holding both. realloc cannot work with memory from new[], so the buffer member's unique_ptr has to own a malloc-style pointer and free it through a custom deleter calling std::free. That also needs <cstdlib> here.

realloc preserves only the leading bytes, so I memmove the kept bytes to the front before resizing whenever start differs from base. That also handles the case where capacity stays the same, so the separate memmove branch goes away. kept is already capped at capacity, so a shrinking realloc still holds everything kept. On failure realloc leaves the old block valid and still owned, so throwing bad_alloc is fine. On success I release before resetting so the moved block is not freed. A test should grow from an empty buffer, where realloc of null acts like malloc. It should also shrink back to `smallest` and check that the kept bytes survive at offset zero.